When map tiles in the current view fail to load, for example because the tile server cannot be reached, the app does not tell the user. The map just shows gaps. The status line should say once that some tiles could not be loaded and why. Like other failures, the message should clear itself after ten seconds. It should not repeat while the same tiles keep failing, and it should go away once nothing in view is failing. A status for work under way, such as a search, must not be overwritten.

The tick today runs steps such as expiring a failure status, applying tile results, and syncing the document. The tile store records failures per key and keeps the last error, but no step turns these into a status. A global `has_failed_tiles` check exists, but it covers the whole store. I want only tiles in the current view to count, so I'll add a per-key `tile_has_failed` query. A new tick step, `report_tile_failures`, will run right after `apply_tile_results`. It works out which tiles are visible from the bounds, centre and zoom, and checks each one.

To tell the failure only once, I need state on the app. A `tile_failure_told` flag is set when the message is shown and cleared only when no visible tile has failed. Then the normal ten-second expiry can remove the message without it coming back on the next tick. The status counts as a failure status, so it should expire the same way. When nothing in view is failing any more, the step should clear the status, but only if the status is still our tile message. If an in-progress status is active, the step leaves it alone and does not set the flag. That way the failure is told after the work finishes. The message text is built from the store's last failure, phrased as "cannot reach the map tile server" for an unreachable error.

The test should pin down the whole sequence. With no failures the status is empty. After a failure the message is told. Ten seconds later it is gone, and it stays gone on the following tick. Clearing the failures and failing again tells it again. Clearing while it is shown removes it. An in-progress "Searching…" status is kept, and the failure is told once that status is cleared.